The first-paint measurement no longer follows the program's real start. When a recording is named on the command line, main.cpp now begins loading the codec before the window is made. The measurement should start the codec at that same point, so its timings reflect what users actually see.

This program copies main.cpp's start up to the first paint. Given arguments, it sets a `recording` flag and builds a frame that opens the recording. Today it starts the codec at no point before `InitInstance`. main.cpp is about to start `CCodecModule::StartLoading()` before `InitInstance` whenever `ParseCommandLine(options.arguments, QDir::currentPath())` yields a non-empty `recordingPath`. It does this because the first picture waits for the codec, and starting it beside the window's creation costs only a short wait on the loader's lock. If the measurement kept the old order, it would time a start that users no longer get.

I use exactly main.cpp's test, not the existing `recording` flag. Non-empty arguments need not name a recording, and the two conditions must not drift apart. That means including CommandLine.h and QDir. main.cpp says a second `StartLoading` call does nothing, so a later call is probably harmless. I still need to check what this file does after `InitInstance`. I'll also note the new ordering in the header comment. The automatic check worth keeping is that the program still builds and reaches the first paint both with and without a recording.